Preparing an update release currently needs a separate step outside the application. The developer wants to produce the update archive and its manifest from inside it, simply by opening their signing-key file, whose name contains "OpenThisToMakeZipBundleAndManifest", through the usual Open path. Every other file must still open normally.

Today TFileCommands::open shows the report page, clears any visible text report and goes on to open the file as a protocol. It has no way to recognise a release key file, so such a file would just be treated as a protocol. The class already takes outside behaviour as injected callbacks, traceability_ and openProtocol_, so I will add one more: a setter that stores a function taking the file name. In open, if that function is set and the name contains the marker text, I call it and return early. This keeps the update and signing code out of the file commands. The window wiring, in a new wireUpdate, uses TCheckUpdate and passes its program folder and the settings to MakeZipBundleAndManifestFromKey. UpdateInstaller::folderWriteProblem probably has to become public so the bundle code can use it.

Edge cases: if no maker is set, the file opens as usual. The check is a case-sensitive substring match anywhere in the name. It runs after showReportPage, so the report page still appears. A test should pin down three things: a marked name reaches the maker and never reaches the protocol opener, an unmarked name opens normally, and a marked name with no maker set falls through to the normal open.